An import currently writes a card's organisation and title into its notes, as extra "Organisation:" and "Title:" lines. That changes the notes the person actually wrote. Now that what a slot has no field for is kept beside the record, exactly as the card gave it, these lines only duplicate what is already kept and spoil the notes.

The import also ends with detail lines only. There is no short verdict. I want one sentence that says how many contacts came in and into which groups, what was kept beside them, what was not kept, and whether the import was cancelled. Numbers should be written in the user's locale.

Right now every contact in `fitContactsFile` goes through `fitWithOrganisation` before `fitContact`. When the contact has an organisation or a title, that helper copies the contact and builds "Organisation: …" and "Title: …" lines joined by CRLF. It adds them after any existing notes and clears `exactNotes`. This happens on both paths of the `take` lambda: the one that keeps the contact and the one that only fits it to compute `keyOf` once the groups are full.

The reader now keeps a card's unfitted lines as they came, ORG and TITLE among them. They travel with the fitted contact as left-overs, with a `keptBeside` word list for the report, and the writer merges them back on export. Folding organisation and title into the notes on top of that would store them twice. It would also lose the exact notes for no reason. If the key depends on the notes at all, which I suspect, it would also make two otherwise identical cards look different. So the helper goes away and both call sites call `fitContact` directly. Both paths must change together, so that repeats past the last slot are counted with the same key as the kept ones.

The summary is a new function beside `importReportText`, declared next to it in the header. Its comment gives the sentence's shape. The pieces are:
- the imported count, followed by " into group N" or " into groups A to B";
- "kept beside them:" followed by the list of kept things;
- "not kept:" followed by duplicates, broken cards, "without room" and "fields of N contacts";
- "cancelled".

The parts are joined with "; " and end with a full stop. I use `report.groups.front()` and `back()` as the range, shown one-based. That assumes the groups are held in order, which I should confirm in whatever fills the report.

For the counts I want exactly one form for one and another for many. A small local helper chooses the translated string and fills `%1` with `QLocale().toString`, so 2997 reads as "2,997" in English. Qt's numerus forms would need a translation file even for correct English, so I prefer the two plain strings. They are marked with `QT_TRANSLATE_NOOP` under the "ContactsFile" context, which lets lupdate still find them even though they reach `translate` through a `const char*`. The file needs `<QLocale>`.

There are a few edge cases. With no groups, the phrase is simply left out. With zero imported, the "many" form gives "0 contacts imported", which reads fine. `noRoom` and `leftOver` both mean there was no slot for the contact, so they share one "without room" count. `brokenLines` is a std vector, so its size needs a cast to `qsizetype`. The `notKept` count is per contact, which is why the text says "fields of N contacts" rather than naming fields.

Whatever shows the end of an import still needs a look so it can put this sentence above the details. Tests should pin down several things:
- the exact sentence for a typical report, with the singular forms and the thousands separator under a fixed locale;
- the one-group and many-group phrasing;
- the omission of empty sections, and "cancelled";
- that fitting a contact with an organisation or title leaves its notes unchanged.